A receipt search that looks only for named goods, where one or more of the wanted items also asks for a VAT rate (PTU), currently misses the fast path. Such searches fall back to reading every item line on every receipt around the signature hits. Name-only searches already skip those lines. Asking for a rate on an item does not change which item lines can matter, since only lines holding one of the names can produce a hit. These searches should therefore be just as fast, and the results must stay the same.

Today `namedGoodsOnReceipts` accepts criteria only when there is no free text, no overall PTU, at least one wanted item, a receipt document type, and either not AllItems or a single wanted item. On top of that, every wanted item must have a non-empty Name and an empty PTU. `ScanReceiptsAroundHits` then sets `namesOnly` when the scan is sparse and LeanItems and the signature size matches. With `namesOnly` set, `TRelevantBytes` is built without the item-line flag, so the lean scan skips item lines that hold no name. The per-item `w.PTU.isEmpty()` test is what pushes rate-qualified name searches off this path.

That test is too strict. An item line that holds none of the names can give no hit whatever its rate, so skipping it loses nothing. The real question is whether a named item's rate is still read. It is printed either on the name line itself, which is read because the signature found it, or on the following figures line, which a name waiting for its figures reads anyway. So I drop the per-item PTU requirement and keep the non-empty Name check. The criteria-level `C.PTU.isEmpty()` check stays: a rate asked for with no name could match any item line, so that case must still read everything. I also rewrite the comments above both places to state the new precondition and why the rate is still seen.

The risk is a receipt layout where the rate appears somewhere other than the name line or the next line, for example in a trailer. I should check how the rate is attached to an item before relying on this. Tests should compare lean and full scans for names with rates: a matching rate, a mismatched rate, a rate on the name line versus the next line, mixed wanted items with and without rates, and AllItems with a single rated name. Each case should produce identical hits with and without the shortcut.